The series tests only cover a bench where one unit drops a write, stopped by hand. They say nothing about how a real batch goes. A batch of known size, entered in the series dialog as "Телефонов в серии", should end by itself. After a series, the main window should hold nothing of the units: no status text, no marked cells. A unit nothing was written to should be reported as untouched, not as a reject. Other paths need covering too: contact flicker, fast swaps, Ctrl+C during a read, a unit pulled out mid-write, and the confirmation before a blank image is written to every unit.

Today `Bench::Start` always launches the phone emulator with `--fault drop-write@N`, computed from the scope and the failing unit. That suits the parameterised `SeriesBench` cases. Every new scenario, though, needs clean units, because a dropped write would blur what is being tested. So I give `Start` a `dropWrite` flag that defaults to true, so existing callers keep the fault. I build the argument list step by step and append `--fault` only when the flag asks for it. Keeping the flag on `Bench`, rather than writing a second bench class, leaves the unit files, the image and the control channel set up the same way.

In the `Window` test, the dialog now carries a unit count, so I set `UnitCount` from `c.count` before pressing Start. The old ending pressed Esc whenever the series was still running. With a count, the series should stop on its own, so Esc is sent only when `c.count == 0`. Otherwise pressing Esc would hide a count that fails to end the run. After the series I also check that `StatusText(1)` is empty and `CellsMarked()` is false. The window is meant to go back to the user clean, not showing the last unit's words or the marks left from comparing them.

The swap test runs through quillon-cli with a short tick and reacts to its stderr lines. On the first "series: disconnect" it unplugs the unit. When the connect comes back while that is still the only removal, it replugs once. That models a flicker long enough to look like a removal. From the second disconnect on, it unplugs and plugs a new unit one second later. With `--count 3` I expect exactly three stdout lines, each "unit N: ID 400N -> 400N, good", and exit code 0. That shows the flickered unit was not programmed a second time and a one-second swap is still seen as the next unit.

For Ctrl+C I leave the tick at the engine's default, so a whole read lasts long enough to interrupt it. I send SIGINT with `::kill` 3 s after "series: connect"; this needs csignal and sys/types. The expected line is "unit 1: ID - -> -, untouched, ". The errors must not contain "disconnect", since nobody should be told to take a phone off. The log must hold a header plus one row whose seventh field is "untouched". This matches the result word the log code now gives units that were never written.

For the mid-write pull-out I use the emulator's `hangup-after=90`. The read's opening CR and 13 four-byte commands make 53 bytes. The write's CR and one 24-byte command bring it to 78, so the line drops partway through the next command. I expect "ID 4001 -> -, failed", "the device went away" and "took 00-04" in stdout, and "took 00-04" in the log too, the same wording that write uses. The exact cause text depends on the CLI, so I will check it against what the CLI actually prints.

Last, the window must ask before a whole-image series writes a blank start-up image, which would put FFFF into words 00-2F of every unit. Nested `AnswerNextModal` calls catch the dialog and then the message box. Return takes the default answer, which should be "Нет". I check that the question mentions 00-2F and that no series is running. I need the QSpinBox include for the count field.